The painting library offers no way to create, rename or delete a painting from inside the application. Today the only route is to handle the files by hand. The Options menu should gain New, Rename and Delete painting commands, with New on Ctrl+N. The Sketchbook must never be renamed or deleted, so those two commands should be disabled while it is current.

The main window's tests pin down two things. One is the set of actions the window owns: Edit Standard Library, Export Image, Live Preview, Low Quality Preview, Preview, Save Copy, Save With Frame, Stop Render and Use External Editor. The other is the order of the Options menu, which ends with a separator, Save Copy and Edit Standard Library. I am giving the window three painting commands, appended after a further separator at the end of that menu: New Painting..., Rename Painting... and Delete Painting. These tests have to follow. The sorted list of owned actions gains all three names. The menu-order test expects "----", then New, Rename and Delete, after Edit Standard Library.

In actions_data I add a row for New Painting... with the Ctrl+N shortcut. Its three flag columns are false, false and true, matching the convention of the neighbouring rows; I take the last one to be the enabled flag, since the Live Preview row has it true and Save Copy has it false. Rename and Delete get no rows here. Their enabled state follows whether the Sketchbook is current, and that behaviour belongs in the painting-library tests. Those tests also cover deleting to a temporary trash, undo across a switch, and thumbnails. The Save Copy name-validation rows are widened to run against all three commands.